A background save can fail after its new file has already been put in place, for example when only the final folder sync fails. The context then treats that save as never having landed, so later judgments about which file holds which changes can be wrong. The start-up step that turns the last session's recovery file into a rescue should only work in folders and on files that belong to this user. It should also clear recovery writes cut short by a kill and remove leftover copies from restores that never landed. Finally, callers need a way to check that a rescue or recovery file reads to its end before offering to restore from it.

Right now, when `store->write` reports an error in `saveInBackground`, the completion handler only sets `unwritten` and drops the mark from `marksInFlight`. The save's mark never reaches `landedMarks`. But a write can fail at the folder sync, after the file has been renamed into place. In that case the store file on disk may carry this save's mark, or it may still carry the one before. If the context keeps only the earlier mark, it can misjudge later rescue files. I want the store thread to record, on failure only, which marks the write placed before it failed, using `store->marksExtended()`. It passes them through a shared `placed` list, just as `beside` is already shared. The main thread then adds the mark to `landedMarks` only if it is in that list and not already there. I chose not to treat every failed save as landed. A save that failed before placing anything must not count.

`keepEarlierRecovery` currently hands the whole `rescuePlan()` to `recoveryAsRescue`. I want to narrow it with `usersOwnPlan` first, so that nothing is renamed in folders that are not this user's own or that others may write to. The same narrowed plan goes to `removeCutRecoveryWrites`, which clears partial recovery writes. The order matters: that cleanup has to run after the last whole file has become a rescue. After that, `store.removeUnneededRestoreCopies()` drops restore copies whose bytes match what the store file held when it was read. All three run on the reading thread before any save, and the header comment of `removeUnneededRestoreCopies` says the same.

I also want to add `readsWhole` on the context. It delegates to the store, which reads the file through the same path as `loadRecovered`, including the check on the opened file's ownership. It then detaches the rows, so nothing is taken.

Tests should cover a few cases. A save whose folder sync fails after the rename should count its mark as landed. A save that fails before writing should not. Calling `keepEarlierRecovery` with a folder not owned by the user should leave that folder untouched. Restore copies identical to the store file should be removed, and others kept. `readsWhole` should fail on a truncated file without changing the context's rows.